The struct-building interface has more than one way to add a UTF-8-named member. Besides the direct calls such as AddInteger, AddUtf8 and AddBase64, there is a deferred helper that returns a pending member and sets its value later. That second path duplicates the first and adds a hidden rule: a member left unset becomes an empty string. It also keeps an unused empty item subclass alive. The API should have one clear, direct way to add such members.

Right now TRpcStruct::AddMember returns a TRpcMemberValue holding the target struct and the name. Its SetString, SetInteger and SetBase64 methods exchange the target pointer for null and forward to AddUtf8, AddInteger or AddBase64. If no setter runs, the destructor adds an empty UTF-8 member. So every call it enables is already available directly. What it adds is a non-copyable temporary whose destructor quietly writes output, and an implicit rule that an unset member becomes an empty string. TRpcStructItem is an empty subclass of TRpcCustomItem, and I want to remove it as well, after checking that nothing still uses it.

I am removing the helper outright rather than keeping it as a thin wrapper, because the direct Add* methods already cover every case. The one test that calls AddMember("b64").SetBase64 becomes AddBase64 with the same name and bytes, so the expected XML text should not change. I am also dropping the unused RpcCall and CSV accessors on TZonter. Before that, I need to grep for remaining callers of AddMember, TRpcMemberValue and TRpcStructItem across the project.